On interlaced (non-progressive) sequences, the reduced picture used by the coarse motion search blends lines from both fields. Moving content then smears into averages that match nothing well. For interlaced frames, each reduced pel should come from a single field, so the coarse search still sees real structure. Progressive sequences should behave as now.

Today SubsampledPicture::Build reduces row y from luma.Row(4 * y) with the plain luma stride. Each reduced pel therefore covers four consecutive frame lines, two from each field. With a top field of 0 and a bottom field of 200, every reduced pel comes out 100, and field motion is lost. I want a per-field mode for the caller to pick. Row y of the reduced picture takes field y & 1 and starts at line 8 * (y >> 1) + (y & 1), with a doubled stride so the kernel steps within one field. The two fields' rows then alternate, and a macroblock still maps to a 4 x 4 block, so the rest of the search needs no new geometry. This is also why I am not building two separate field pictures.

I keep kFrame as the default argument, so existing callers don't change. The frame-picture path in VideoEncoder::EncodeNextPicture passes kPerField when the sequence isn't progressive. Rows read in per-field mode end at 8 * (y >> 1) + (y & 1) + 6 at most, which for the last y is no further than frame mode's 4 * y + 3 when height_ is even. Whether height_ is always even for interlaced geometry probably needs a check. The test should use alternating 0/200 field lines and check that per-field rows alternate 0/200 at both edges while frame mode gives 100.